The header that mimics the Windows geometry types carries helpers nobody uses: a pointer typedef for SIZE, the corner accessors on CRect, and a deflate helper. This dead surface adds clutter and upkeep. Trim it so the header only offers what the project actually relies on.

The header defines SIZE and RECT plus a CRect class with many convenience members. Among them are an LPSIZE pointer alias, TopLeft and BottomRight returning CPoint from the corners, and DeflateRect, which just calls InflateRect with negated values. These look like leftovers from copying the familiar Windows shape rather than things this code needs. I plan to drop them rather than document or test them. Width, Height, Size, CenterPoint, the offset and inflate helpers, NormalizeRect and IntersectRect stay as they are, because they are probably in real use. Trimming is simpler than keeping unused API in sync if RECT semantics ever change.

The risk is a caller I have forgotten about. Before removing anything I still need to search the whole project for LPSIZE, TopLeft, BottomRight and DeflateRect. Any hit must either be rewritten, for example as InflateRect with negated arguments or by building a CPoint from the fields directly, or the member has to stay. A clean build of everything that includes this header is the real check. Existing tests of the remaining members should pass unchanged.